Today `list_files` quietly returns an empty list when a folder cannot be read, and `delete_matching` returns a bare count. Either way, a caller cannot tell a missing or unreadable folder, or a file that would not delete, from a clean run. Both should report failures, with the OS error and how many files were left behind, so callers can act on them or choose to ignore them.

Right now `list_files` gives back an empty vector for a missing folder, and `delete_matching` returns a number that callers mostly drop. The folder tests already pin down a `Result` carrying `ErrorCode::cannot_list_folder` with `ENOENT`. For `delete_matching` they pin down `ErrorCode::cannot_delete` with a count and a non-zero `os_error`, using a read-only folder. So `list_files` probably becomes a `Result` holding the vector, and `delete_matching` a `Result<void>`.

Every caller then has to decide what a failure means. In this sample-import program and its siblings, a missing samples folder just means nothing gets copied, so `.value_or({})` keeps the old behaviour. The cleanup `delete_matching` of the archive folder has nothing useful to do if it fails, so I drop its result explicitly with `(void)`, the same way the copy result is already dropped. Race lists, year folders, the archive-waiting check and the setup copy list all take the same empty fallback. The remaining callers across the project still need a look.